When a record body fails to read, the body-reading helpers know nothing about which record they are reading for, so the failure cannot be tied to that record. Every record, including the IBM fatigue record, should read its body with the owning record as context. Each record's reported type should also come from one declared value per class.

Today CPZARRecordIBMFatigue::_Scan passes only the CFile and the destination fields to pzar_body::Read: part ID, material ID, equivalent-stress setting, the three MSC types, infinite life and total cycle. GetType returns the IBM_FATIGUE enumerator directly, while the registrar above it also uses IBM_FATIGUE. The helper gets no record, so it probably cannot say which record or type a short or failed read belongs to. The helpers now take the record first, and every caller across the record classes has to follow, or the build breaks. Sibling records such as grid material, fat-mat, grid info, case info and output set, plus shared helpers like ReadVec and ReadIDs, are being moved the same way.

I pass *this rather than a type code. The helper can then ask the record for whatever it needs. GetType should return the class's own kType so the value lives in one place. I still need to check that kType equals IBM_FATIGUE, so the registrar and GetType agree. The read order and the return value of _Scan stay the same. A test should pin down that a full body still scans, that a truncated body still returns 0, and that GetType still matches the registered type.